Still screens such as the ending, the pause overlay and the leave question are about to show their picture through the background layer: the picture is drawn once, kept there, and shown again by every present. That layer is now drawn on every frame of those screens, so what it costs per frame matters. Its tiles should be drawn as cheaply as possible, and still look exactly as they do now, whether they come from a loaded image or from a copy of the screen.

Layer 0 holds an image as a grid of tiles. Those tiles are filled in one of two ways. In show_background, each tile is uploaded with upload_texture(image, false). In use_screen_as_background, the current screen is copied into textures whose MAG and MIN filters are set to GL_LINEAR. The tiles are drawn at their own pixel size, so every fragment samples at a texel centre. At a texel centre, linear filtering returns that same texel, so it gives nothing that nearest sampling would not. It only adds work on every present, and on a software rasteriser such as Mesa that work is probably noticeable. This matters more now, because the paused, leave and ending screens will keep their scene in this layer and show it on every frame.

So I want nearest sampling in both paths. In use_screen_as_background I set both filters to GL_NEAREST. In show_background I pass true to upload_texture, which I expect selects nearest filtering; its signature still needs a look to confirm that. I will update the header comment so the reason is recorded. There is one thing this rests on: the draw path must place tiles at whole pixels and 1:1 scale. If it ever scales them or offsets them by a fraction of a pixel, nearest sampling would show a visible difference, so I need to check that path. To test it, the kept picture should match the original screen pixel for pixel. The still-screen benchmark, including the new paused-play case, should show these screens' per-frame cost coming close to the bare loop.